Text that reaches a text box other than through a key press skips the program's key handling. This covers text inserted through the accessibility interface, as voice-control tools do, and pasted text. The box's text changes, but neither the window's key handler nor the box's own key handler sees the characters. A handler that filters or rewrites keys is therefore bypassed, and dictated input behaves differently from typed input. Text added this way should count as typed. Each new character should pass through the window's key handler and then the box's, as its key would. A character a handler swallows should not appear in the box. Edits that are not additions, such as deletions or replacements, can stay as they are.

Right now `bind(TextBox&, ModelTextBox*)` sets `onTyped` so that real key presses go to `m.typeKey`. Its `textChanged` handler, though, just copies the widget's whole plain text into the model, with "\n" turned into "\r\n". Anything that changes the text without a key event, like an accessibility `insertText` or a paste, lands directly through `setText`, and no handler runs. The window's `onKeyPress` is never in the picture at all, because this binding doesn't know about it.

I'll pass the window's key handler in and compare the widget's new text against `shownText(m.text())`. If the new text is the old text plus something appended, I feed each appended character as a key. A newline becomes code 13, and anything else goes through `Cp1252Code`, skipping codes below 0 or above 255. The window handler runs first and may change the code or set it to 0. If the result isn't 0, `m.typeKey` gets it. Afterwards I re-sync the widget from the model, so swallowed characters drop out of the box. Anything else, meaning the same length, a deletion, or a change that isn't a pure append, still goes through `setText` as before. Diffing against an arbitrary edit position would also be possible, but the typed model appends at the end, so I limit myself to appends. The sync lambda that `mirror` already used gets pulled out so that both paths share it. It blocks signals while writing, so re-syncing won't re-enter the handler. `bindAll` has to call the new binding with `f_.onKeyPress`. The lambda captures `windowKeys` by reference, so I should make sure `f_.onKeyPress` outlives the binding, which it probably does as a member of the form.

The test should insert "ak" through the editable-text interface into a visible box. The window handler records negated codes and zeroes 'k', and the box handler records codes. The expected order is -'a', 'a', -'k'. Both the model text and the widget text should end up as "a".